The test platform fixture sets up its convenience references (services, center, defaults, files, runLoop, alerts, pasteboard, statusBar) in the constructor's initializer list. That list sits far from the member declarations, so it has to be kept in step with the declaration order by hand. The reference members should be readable where they are declared and should not depend on a separate constructor list staying in sync.

Right now the constructor builds `process` from a `ProcessPlatform` with files, configuration and a bundle. After that it binds eight reference members in its initializer list: `services` to `process.services()`, then `center`, `defaults` and `files` from `services`, and `runLoop`, `alerts`, `pasteboard` and `statusBar` from `backend`. Members are initialized in declaration order, not in the order of that list. It works only because the declarations happen to follow `log`, `backend` and `process`. Keeping the two lists in step is easy to get wrong and noisy to read.

I'll move each binding to a default member initializer on its declaration and leave the constructor to set up only `process`. Because the references are declared after `backend` and `process`, and `services` comes before the members that read from it, order stays correct and is now visible in one place. Behaviour should be unchanged, so the existing tests using `platform.statusBar`, `reopenDefaults()` and the rest act as the check. Any other fixture with the same pattern probably still needs a look.